Saving over an existing file currently loses things the user set on it. Its permissions can change, and if the path is a symbolic link, the link can be replaced by a plain file, so the file it pointed to never gets the new data. A save killed partway can also leave a partial hidden file next to the target, and these pile up. A save should keep the file's mode and keep a link pointing at the file that now holds the new data. Leftovers from earlier failed saves of that same file should be cleared the next time it is saved. Other files' leftovers, and files that only look like leftovers, must stay.

Both writeFile and writeBlockedFile probably save by writing a hidden temporary beside the target and renaming it into place. That keeps a half-written file from ever standing at the target path, but it has side effects. The new file takes the default mode instead of the old one. Renaming onto a link swaps out the link itself rather than the file it points to. And if the process dies between writing and renaming, the temporary stays behind. I want to keep the write-then-rename approach, because it is what protects against torn files. The fix belongs in how the temporary is set up and where it is placed.

Before renaming, I resolve the final path through any symlink. I create the temporary next to the resolved file and give it the existing file's permissions. The link is then left untouched and the real file gets the new data with its old mode. Writing in place through the link would also keep both, but it would give up atomicity. Because the plain and blocked writers probably share this save path, one change should cover both. I still need to check that they really do share it.

Cleanup has to be narrow. A leftover is a dot, then the target's own name, then a dot, sixteen hex digits, and ".tmp". Anything else stays: another file's leftover, a name with a non-hex character in that slot, a different middle part such as "notes", or the same pattern without the leading dot. Cleanup runs at the next save of that file and removes only what matches.

The test checks three cases. First, a file changed to owner read/write keeps exactly that mode after a second save and reads back the new value. Second, a link into a subfolder, whose target has owner-all plus group-read, is still a link after a blocked save, and the target holds the array and keeps its mode. Finally, I seed one real leftover and several look-alikes, save again, and check that only the leftover is gone while the data still reads correctly.